The encoded-stream format's magic numbers are scattered as bare literals inside the portable codec path. The escape byte, the quantise chunk size, and the maximum run lengths for the pair and escaped encodings (256 and 254) are each defined or hard-coded locally. Other codec paths and the decoder bounds need the same values, and if any copy drifts the paths stop producing compatible streams. The wire-format constants should have one shared definition that every codec path uses. The portable path's output must stay byte-for-byte unchanged.

Right now the portable path defines its own kQuantiseChunk of 8192 and its own kEscape of 0xFF in an anonymous namespace. It passes the literal 256 to encode_runs for PairWriter and 254 for EscapedWriter. decode_pairs guards its unclamped fast loop with `written <= DECODE_MAX_VALUES - 256`, a copy of the pair run maximum: a pair's count byte plus one gives at most 256 values. Each literal is part of the stream format, not a local tuning choice. Vectorised paths probably repeat the same numbers, so they belong in one header that every path includes.

I'll include a shared format constants header and pull kEscape and kQuantiseChunk in with using-declarations, so the function bodies keep their short names. Fully qualifying every use would clutter the code for nothing. The run limits read better as format::kPairMaxRun and format::kEscapedMaxRun at the call sites. The decode_pairs bound must use the same kPairMaxRun, not a separate literal, so that the fast-path guard follows the encoder's limit. I need to check that the header's values are exactly 256, 254, 8192 and 0xFF. A different value would silently change the output or let the fast loop overrun DECODE_MAX_VALUES.

The CodecPath struct also appears to gain a field after the name, probably tied to the shared format description. So portable_path needs an empty-initialised member in that position, and every other CodecPath initializer in the project needs the same update. Tests should pin down that encoded streams for pairs and escaped runs match the current bytes exactly. They should also cover runs at the 256 and 254 boundaries and decoding that stops near DECODE_MAX_VALUES.